The benchmarks and tests each carry their own copy of the same seeded noise generator, and the test suites also repeat the peak and max-difference helpers. Any change to how test signals are made has to be repeated in every file. The benchmarks and tests should share one definition, with unchanged signals.

This benchmark file defines a local noise(n, seed, decay = 0.0). It seeds a std::mt19937, draws uniform values in [-1, 1], and scales sample i by exp(-decay·i). The Google Benchmark file has the same body word for word, and so do several gtest files, some of them without the default for decay. I will move the benchmark copy into a shared bench support header. The file keeps calling noise unqualified through a using-declaration, so no call site changes. With the local definition gone, <random> and <cmath> are no longer needed here, but other uses of std math in the file still need checking before I drop <cmath>. The tests get their own support header instead of this one, which keeps bench code from depending on the test tree.

The shared version must keep the same engine, the same distribution and call order, and the default decay of 0.0. If any of these differ, every seeded signal changes, and saved timings or references stop being comparable. A quick check is to confirm that noise(n, seed) gives the same samples as before for a few seeds and decays. The zita-gated build path should also still compile.